Writing a text longer than the transmit limit fails when the transmit queue is empty and the device accepts none of it yet, even though the writer was just told there is room. A text started on an empty queue should be accepted whole, so writers are not refused after being told to go.

Today WriteBytes first writes straight to Fd_ while TxQueue_ is empty, then checks whether the queue size plus the unsent remainder exceeds TxLimit_. If it does, it refuses only when done is 0, because bytes already sent cannot be taken back. So an empty queue, a device that would block on the first write, and a text larger than TxLimit_ give false. A caller probably asks HasRoom first, and I expect HasRoom to report room whenever the queue is empty, though I should confirm that. Such a caller is then refused unless the device takes some of the text on a later try.

I want the limit to apply only when the queue already held bytes on entry. I record wasEmpty before the direct write and refuse only when it is false and the queue size plus count exceeds TxLimit_. When the queue was not empty, nothing was written directly, so done is 0 and count is the remainder. A text begun on an empty queue is now taken whole, even if that pushes the queue past TxLimit_. That matches the earlier case where the device took part of the text.

Tests should cover three cases. With an empty queue, a blocking device and an oversized text, the call must return true and queue the text whole. With a non-empty queue and a text that would exceed the limit, it must return false and leave the queue unchanged. With an empty queue and a partial direct write, the rest must still be queued in order.